The installed-tree tests check the desktop entry and the icon, but nothing checks that the installed end-of-session chime can actually be played by the program's own audio player. A WAV with a bad header can leave the player loading for ever, and a truncated one ends in silence. Either way, users just get no sound. I want a test that fails when the installed chime would not load.

The installed-tree suite already resolves paths with At(...) and checks things like the desktop entry through desktop-file-validate. The chime installed at share/orvane/orvane.wav has no check at all. An external tool is not what I want here, because the question is whether the player the program actually uses accepts the file. So I load it with QSoundEffect directly. The test needs the QEventLoop, QSoundEffect, QTimer and QUrl includes. The build probably also needs to link the Qt Multimedia module into this test target, and that still needs checking.

Loading is asynchronous. I connect statusChanged to quit a local event loop once the status is Ready or Error. I only run the loop if the status is still Loading after setSource, because the status may already be settled by then. A bad header can leave the effect in Loading for ever, so a 10-second single-shot timer also quits the loop. The assertion is simply that the status ends up as Ready. That covers failure from an Error status and failure from a load that never finishes.